The grid stores a tooltip on a storno (reversal) row's status cell, but the test only checks that stored value, not that the user actually sees it. When the mouse rests on the cell, the explanatory tooltip should pop up. The test should prove that end to end.

The existing test reads the cell's decoration data for the reversal row. It checks that the OK column text is "сторно", the colour is purple, and the toolTip string names the original record number. That only shows the value is stored. A tooltip can still fail to appear if the view does not pass the model's tooltip role through, or if the grid handles tooltip events itself and ignores the role. Whether the grid overrides viewportEvent or uses a delegate that does this still needs a look. I want the test to act like a real hover and then check what Qt shows.

I take the centre of visualRect for the reversal row's okColumn. I build a QHelpEvent of type ToolTip with that local point and its global position from viewport()->mapToGlobal. I send it to the viewport with QCoreApplication::sendEvent, which is synchronous, so the test needs no timer and no real mouse. Then I compare QToolTip::text() with storno.toolTip. That ties the visible text to the same stored value. The file needs the QHelpEvent and QToolTip includes. If the comparison fails, the grid code must route the tooltip role into the view.